The UI code still uses the names of the old designer forms: Form1, frmZorvinEfx and frmAbout, with accessors like TheForm1, and controls such as Combo1, Command1, Label1 and Text1. The generic Win32 plumbing (error checks, text conversion, DPI, the Window base) lives in the ui folder and namespace next to program-specific code. The shell also closes its hidden owner window by hand. I want windows, accessors, controls and shell hooks to have names that say what they do, the Win32 pieces kept apart from the UI, and the owner window cleaned up without manual code. Behaviour must not change.

The shell owns three windows through unique_ptrs named form1_, about_ and effects_. It creates each on demand through TheForm1, TheEffects and TheAbout. Its Start, the menu handlers, WindowUnloaded and Root all reach the windows through these names. The names tell a reader nothing. "Form1" is the settings window, where a level is picked and its settings block shown, and "frmZorvinEfx" is the effects list. The includes pull error checking from ui/ui_error.h. Text, DPI and the Window base are in the ui namespace too, although none of it is specific to this program.

I am renaming, not restructuring. Form1 becomes SettingsWindow, frmZorvinEfx becomes EffectsWindow and frmAbout becomes AboutWindow, with matching headers. The accessors become Settings, Effects and About, and the members become settings_, effects_ and about_. The Win32 helpers move to win32/ and the win32 namespace. In the shell I bring in win32::Check and win32::Window with using-declarations, so bodies like HiddenOwner and Root stay readable. Two steps must keep their order: EffectsListChosen and AboutOkChosen still show the other window first and then hide the one whose command ran. The arrays in WindowUnloaded and Root keep the same three entries in the same order.

The hooks get clearer names. endProgram becomes exitNow and closeProgram becomes lastWindowClosed, because the second one only fires when WindowUnloaded finds no window still visible. EndProgram had a single caller, so I fold it into ExitChosen. That handler sets closing_ and calls exitNow, which is what EndProgram did. Whoever builds ShellHooks must switch to the new field names. That is probably the program's entry point and the test fixture, and both need a look.

The hidden owner window is now a raw HWND. The destructor calls DestroyWindow on it after the three windows' Destroy calls. I would rather have a handle type from the win32 side own it, with Reset, Get and a bool test, so the destructor loses that line. HiddenOwner then tests the handle, Resets it with CreateWindowExW's result, passes static_cast<bool> of it to Check, and returns Get(). One edge needs a look: the owner is now destroyed when members are torn down, not in the destructor body. The owned windows are still destroyed in the body, so they go first either way. I still need to confirm the handle type really calls DestroyWindow. I also need to confirm that a failed create leaves it empty, so a later call to HiddenOwner tries again as it does now.

The rename reaches the control accessors and event handlers too. Combo1 becomes LevelCombo, Command1 becomes ShowSettingsButton, Label1 becomes BlockStore, Text1 becomes BlockText and Label3 becomes DisplayCaption. On the effects window, List1 becomes CategoryList, Text1 becomes ListingText and List1Click becomes CategorySelected, and on the settings window Command1Click becomes ShowSettingsPressed. The benchmark has to move to these names, and to win32::Widen, win32::ToUtf8 and win32::ListBox. The test support header switches its includes and its F, E and A helpers, and uses the win32 namespace. The shell's slot accessors follow the same scheme, so Form1Slot becomes SettingsSlot, and the shell header needs the matching declarations.

The tests should show that behaviour is unchanged under the new names. After Start only the settings window exists, with the design texts "MP/SP_LEVELS", "MP/SPSettings" and "Display Settings:". The button has focus, and pressing it with the design text does nothing and raises no error. The per-control 96 DPI geometry test duplicates what the DPI scaling tests cover, so I cut it down to the window frame and the hidden store. BlockStore must lie wholly inside BlockText and be last in the drawing order. Tests of exit and closing the last window should still pass through the renamed hooks.